The display tests that create a real GL device let the system GL driver be unloaded when the window and context are torn down, and loaded again by the next test. This churn probably makes the suite fragile at teardown or noisy under leak checking. The driver should stay loaded for the rest of the test process.

Both display tests create a real device. CoreRunsFramesOnTheRealDevice does it through GxCore::Startup, and WideWindowShowsThePictureLetterboxedBetweenBlackBars does it through InitializeGraphics on the display. Each test then lets the display and its context go away at scope end. My guess is that destroying the last context lets the windowing layer close the vendor GL library. The next test then loads it again. Driver libraries often do not survive being unloaded and reloaded cleanly: they leave threads, atexit handlers or static state behind, and leak tools report what they allocated as lost. I have not confirmed the exact failure mode, and it needs a closer look.

Rather than repeat platform-specific library handling in each test, I'll put one helper in a shared test-support header, probably GxGfxTestSupport.h, so that other graphics test files can use it too. It has to be called after the device exists, because only then is the driver actually loaded. That is why each test calls it right after its last successful ASSERT following startup or initialization. Calling it more than once should be harmless, so it needs to be idempotent. Production code doesn't change. A test should check that a second device created in the same process still initializes and renders frames.